The drop tests reach the sound-list behaviour through the shell controller. That covers the write-on-close flag and the "where did this drag start" switches (from the pad's list, from the groups). These belong to the sound lists, not to the window shell. The tests should drive them through the sound lists themselves, so the shell can stop carrying sound-list state and the tests follow where the behaviour really lives.

Today the drop tests call `w->shell().setWriteSoundListOnClose(true)` before deleting the window. They call `w->shell().dragFromPadList()` and `w->shell().dragFromGroups()` to say where a drag comes from before dropping records on the setup's list. `SoundListsController` is being reshaped to take a `SoundListsView` of its own widgets instead of the whole `Ui::MainWindow1`. It also no longer holds back-pointers to the shell, kit pages, setup files or pad sync. So the drag-source flags and the close-time write flag probably move onto the sound lists. The shell shouldn't own them, since it mostly forwards. In this file I switch those calls to `w->soundLists()` and include `soundlistscontroller.h` so the type is complete.

The assertions stay exactly as they are. Closing with the flag set must still write the dropped group sounds. A drop from the pad's own list must still queue nothing, so `update.count()` stays 2. Dropping past the `WAVE_MAX_COUNT - 1` limit must still keep only E.wav queued. The other suites need the same change, including the fixture and the preview tests. Pad-widget groups and the kit-copy dialog move to `mainPadPage()` there. These tests are the check that moving the flags doesn't change what gets written or refused.